Printed grid cells that hold more text than their column is wide get cut off wherever the cell box ends, sometimes through the middle of a character. Printed cells should instead end with "…" the way the grids on screen do. Readers can then tell that the text continues.

In TGridPrinter::Render, the cell lambda draws the grid rectangle. When the text is non-empty, it then calls drawText into the cell inset by pad on each side, with Qt::TextSingleLine. Nothing measures the text, so a long value simply clips at the box edge. TPrintCustomGrid::Render has the same pattern with a 3-unit inset. I want one helper that both printers share. I'm declaring it in the shared header with a forward-declared QFontMetricsF. It returns the text whole when its horizontalAdvance fits the width, and otherwise returns elidedText with Qt::ElideRight.

The metrics must be built from the painter's current font and the paint device. Using only the font would measure at screen resolution and elide at the wrong point on a printer. I compute the padded text box once and use it for both the measuring width and the draw call, so the two agree. A test should pin down three things: a string that fits comes back unchanged, a string too long ends in "…" within the width, and the result never splits a character.